When a pupil gets the last exercise of a series wrong, the summary box appears as soon as the protractor finishes gliding onto the angle. The pupil never gets to read the correction. The end of the series should wait until the pupil presses "Suite" (or Enter). If the last answer was right, nothing needs reading, so the summary should still come at once.

Separately, an answer accepted within the tolerance but not exact is currently just counted as right. The pupil should also be told the exact measure, for both measuring and drawing exercises.

Today the series controller holds the summary back while the last correction glides and releases it when the correction arrives. The current test pins exactly that. After three wrong answers on a one-exercise series the state is Over and no summary exists. Calling finishCorrection on the board produces one summary, and a second correctionArrived does not repeat it. Choosing a new series while the last glide runs also flushes the end first. The trouble is that the glide's end counts as the pupil having seen the answer, which it is not.

I want the trigger to move from the protractor's arrival to the pupil's own "Suite", meaning nextExercise on the controller. An alternative would be adding a delay after the glide, but any delay is a guess at reading speed, and the UI already has the next button enabled at that point. So the controller keeps a waiting summary, exposed through a summaryWaits() query, and nextExercise releases it once. The cases to cover are several. nextExercise pressed during the glide has to end the glide (board no longer gliding) and then emit the summary. A right answer on the last exercise leaves nothing to read, so the summary comes at once. Starting a new series while the glide runs must still flush the pending end before the new series is Trying. I'll lengthen the measuring series to two exercises so the "Suite" between exercises is distinguishable from the final one.

For the tolerance case, I'll add an acceptedNear notice carrying the pupil's value and the exact one. In the tolerance test, a right answer with a non-zero offset should record exactly one pair (asked + offset, asked). An exact answer or a rejected one should record nothing, for both kinds. The test's news recorder probably needs a vector for this signal. On the window side, the estimate and near-miss messages go into the explanation note rather than a modal box. The drawing wording gives both angles, and the measuring wording gives only the exact value.

The window's end-of-series handling and its GUI tests probably need revisiting. Centring the protractor during the last glide should stop the glide but leave the summary to "Suite". After the summary, the start screen should come back clear. The test must pin the following: no summary on finishCorrection, exactly one on the following nextExercise, summaryWaits flipping to false, and no duplicate on a further nextExercise. It must also pin the glide-cut case, the immediate case after a right answer, and the new-series flush, with summary counts rising by one each time.